When the program first starts in a fresh profile, it copies its shipped Backgrounds, Frames, Artwork and Shapes into the user's data folder and fills the galleries from that copy. That duplicates files the program already ships. Profiles that already hold such copies must keep working. Instead, the galleries should read the shipped content where it is installed and add the user's own files from the data folder. Each item must appear once, even when an old profile holds copies. The user should also be able to remove an item from a gallery.

Right now FillArtworkGalleries takes folders_.DataFolder and calls AddFolderToGallery for the Backgrounds, Artwork and Frames subfolders. The galleries only ever see the user's data folder. That works only because the start-up lays the shipped files down there first. The start-up test still expects Shapes/dot.png to exist under the data folder. Once nothing is copied, these galleries would go empty unless they also read the installed Data folder.

My plan is to build the gallery from two places. One is the shipped folder, read only and possibly absent. The other is the user's folder under the data folder. Helpers outside this file will compute these: ShippedGalleryData(folders_), GalleryPlacesOf and GalleryFiles. GalleryFiles walks the shipped folder and lets a user file at the same relative path take the place of the shipped one. It leaves out shipped items the user has hidden, then appends the user's files that have no shipped counterpart. I'll add a small galleryPlaces(dragSource) member that maps FromMultiBack to "Backgrounds", FromMultiFrame to "Frames" and anything else to "Artwork". The fill loop and the removal path then agree on which places a source uses. The fill loop appends each file with its file name as caption. The project gallery stays on AddProjectFolderToGallery, followed by TrimProjectCaptions. I could just call AddFolderToGallery twice, once per folder. That would show an old profile's copies twice and give no way to hide a shipped item, so the merge has to happen in one place.

Removal is the second half. A shipped file can't be deleted, because it lies in the install and may be read only. So RemoveGalleryFile deletes a user file, or, for a shipped one, records its name on a hidden list. If a user file stood in for a shipped one, deleting it alone would let the shipped item come back, so it has to be hidden too. In this file I'll add RemoveGalleryItem(dragSource). It takes the selected index, bails out when the index is out of range, and asks for confirmation through UserPrompts. Only when IsGalleryFile holds does it touch the disk. An item added from elsewhere without a copy is simply taken off the list. When removal fails, it logs a warning, shows the error and leaves the list alone. Otherwise it calls removeAt, updates the viewport and logs the removal.

To wire this up, connectGallery looks for a QAction named "RemoveGalleryItem" under the ThumbnailList. If one exists, it connects triggered to RemoveGalleryItem with the gallery's dragSource. A gallery without the action is left alone. The action itself probably gets created in the thumbnail list code, which I still need to check. I also need to include QAction.

The tests should pin down several things. A fresh profile gets no Shapes or Backgrounds folders in its data folder, and every background entry starts with the program's Data/Backgrounds path. An old profile with copies lists each item once, from the user's copy, with the user's subfolder files included. The merge rows cover several cases: a same name in another folder is a separate item, removed shipped items disappear, including in subfolders, and a user file of a removed name still shows. Finally, triggering the remove action on a shipped item hides it across a restart.